When a key is let go while the game window is being moved or resized, or while its menu is open, the game never notices the release. Those modal loops take the key messages themselves, so after the loop ends the key still counts as held: with the D-pad that means the character keeps walking. After a menu it can be worse, since input stays muted until every key is seen released. A key released inside either loop should read as released once the loop ends, and a fresh press afterwards should register normally. This should be covered by a test.

Input reads the keyboard state only when it has a reason to: a key message marks the keys stale, and so does a focus change. The size/move loop and the menu loop pump the key messages themselves, so a release that happens inside one never marks anything stale. When the loop ends, the button word still has Right set. After the menu loop, the window procedure also sets g_swallow_keys, which mutes input until all keys are found released. If nothing triggers a fresh read, that state probably lasts until some unrelated key message arrives.

The fix I want mirrors the focus-change path. On WM_EXITSIZEMOVE and WM_EXITMENULOOP the window procedure calls a small input hook that sets keys_stale, and I declare it next to input_note_focus_change with a comment explaining why. I don't want to clear the buttons at the end of the loop, because a key that is still held would then drop out. I also don't want to read the key state on every frame, since the input code is deliberately built to ask Windows only after a change. The swallow flag is set after the hook runs, but the re-read happens at the next frame step, so the order inside the case doesn't matter.

For the test, the child program needs a "release-in move|menu" command. It sets Right as held in the thread's key state with SetKeyboardState and posts a WM_KEYDOWN so the poll reads it, then runs a few frames. Next it sends the enter-loop message, clears Right, and sends the exit-loop message, with no key message in between. After a few more frames it presses Right again. At each phase ("held", "released", "again") it prints g_buttons in hex and the swallow flag. The test runs both loops and expects buttons 20 with swallow 0 while held, 0 with swallow 0 after the release, and 20 with swallow 0 on the new press. That last check ensures the menu's muting doesn't eat the next press.